Leaving the reference-device page can leave the settings table half-updated. If one of its keys cannot be written, the others are still saved, so a new reference type (for example FLUKE 1551) can end up stored beside the previous type's coefficients. Closing the page while a connection test is still waiting on a silent instrument is also not handled cleanly. Settings should be saved completely or not at all, while the in-memory context still follows what the page shows. Leaving during a test should wait for it to finish, show no prompt, and mark the reference not connected. The thermal-field page needs the same behaviour.

When the TempCriteria page closes, it saves its settings to SystemSet. It probably writes each key separately and ignores failures. If a row such as Criteria_D is missing, its update matches no row, but Criteria_Type and the keys before it are still saved. The stored type and coefficients then disagree, and the next start reads a device with the wrong constants. m_context.CriteriaDevice is updated from the page, and that part is right. I want it kept regardless of what happens in the database.

I will put all the key writes in one database transaction. If any write fails or touches no row, I roll back the whole save. I could instead insert missing rows, but that hides a damaged table and still leaves a partial write if the insert itself fails. I could also keep writing and ignore errors, which is the behaviour causing the problem. The context assignment has to happen apart from the transaction, so a rollback does not undo it. The ThermalField page saves the same way, with Field_Mode and Field_StabilityTime, so it gets the same fix.

The second problem is the connection test. Against an instrument that never answers, the worker sits waiting for a reply when the page is destroyed. The destructor has to stop and join that worker, not abandon it. Otherwise a late result or timeout could reach a deleted page or raise a prompt after the user has left. After the join, ConnectState must be false. The tests need a way to ask the page whether a test is still running; I will check whether that exists and add it if it does not.

For the save, the test removes the Criteria_D row and starts the context at FLUKE 1523. It chooses FLUKE 1551 on the page and closes it. Then it checks that the context says FLUKE 1551 while the stored Criteria_Type is unchanged. For leaving mid-test, the test uses a silent simulator on a pty and waits until a request arrives. It closes the page, processes events, and expects no prompt messages, the chosen type in the context, and ConnectState false. ThermalField gets the same pair of tests.